Loading object code and debug information gives only a yes or no. When a load fails, callers such as tests and benchmarks can only say "load failed". They cannot report the reason, for example a file that cannot be read. Loads should report whether they succeeded together with a cause, so that failures can be diagnosed.

Today `do_load` and `load_file` return a bare bool. Every caller, including the map-reader tests here, checks only that truth value. The benchmarks then skip with a fixed "load failed" string, so any knowledge the reader session has about the failure is thrown away. The fake reader is gaining a way to simulate a read failure in a given entry ("test", "open", "load" or "debug") through `note_read_failure`. That suggests the cause has to travel back to the caller. I'll make the load return a small verdict with a `loaded` flag and a `cause` string. An extra out-parameter or a global error text would have to be threaded through or reset between loads, and a returned value avoids both.

A plain conversion to bool would hide the change and invite callers to keep ignoring the cause. So I'll have callers read `.loaded` explicitly. In this file that means the two assertions in the S-record and reader-order tests. The benchmarks should pass `v.cause` to `SkipWithError`. Tests should pin down that a failed read in each entry yields `loaded` false and a non-empty cause that names the file.